On the hold-bill and table chooser, a table's card can cut off its last lines. The card shows the table's service, its guests and when it was opened. In Thai, whose letters are taller, or when a table holds men, women and children together, the bottom lines fall past the card's lower edge and cannot be read. Every card should show all of its lines in full, in either language and for any mix of guests, so staff can see a table's details before they choose it.

Each card in HoldBillPage is a QPushButton with a head label and a body label stacked inside it. The body label ignores mouse events so clicks reach the button. The card's size comes from the button and its grid cell, and a button's own size hint takes no account of labels laid on top of it. When cardBody builds more lines than the button's height allows, the layout squeezes the body label and its last lines are lost. That happens with the delivery line, a service line, several guest kinds and the opening time, and Thai's taller glyphs make it worse.

The fix is to give each card a minimum height that its content needs. I cannot rely on the body's plain sizeHint for rich, word-wrapped text, so I use heightForWidth at the card's minimumWidth, the narrowest the card can get and so the most lines. I call ensurePolished on both labels first so their fonts and stylesheets are applied before I measure. The head needs only its sizeHint height. I keep a floor of 100 through std::max so short cards stay their usual size, and that needs the algorithm header. The alternative is to set a larger fixed height for everyone, but that wastes space and would still break for some language or guest count.

A test should open the chooser for a table in Thai and in English, once with men only and once with men, women and children. It should check that the body label's height is at least its heightForWidth at its width, and that its geometry lies inside the card's rect. Alongside this I also rewrap two long lines in cardTitle and cardBody, with no change in behaviour.